Backup Data writes its new copy next to the chosen file before putting it in place, and that folder may be shared. Anyone who can write there can move the copy away mid-backup and leave something else at its name. That might be a FIFO, which freezes the window for good, or a different database, which then gets checked or installed as the backup. A FIFO can also be left where the copy's journal would go. The backup must never hang or adopt a stranger's file. A swapped copy must end in a clear error with the old backup untouched. A stray journal must change nothing.

The backup makes its copy through a ReplacementFile in the target's folder, then puts it over the file the user named. The trouble is the time between creating the copy and finishing it. If anything along the way reopens the copy by its path, it gets whatever sits at that name now. SQLite opening a path, or a check that reads the file again by name, would both do that. A FIFO there blocks the open with no writer, so the window hangs. A regular database there gets checked instead of ours, and may be moved over the user's backup. SQLite also opens the journal beside a database by name, so a FIFO at "-journal" could stall it too. That last point is probably true of how we open the copy today, but I still need to confirm it.

The fix I want is for everything to go through the file descriptor the backup created. Writing, checking, and deciding to install should all use that descriptor, and nothing beside it should be opened or removed by name. Before the rename, the backup should confirm that the name still points to its own file, by comparing device and inode. If the name points elsewhere, it reports an error saying the copy was replaced by something else, and it leaves the user's old backup alone. For the journal, the copy must not depend on an on-disk journal found by name. Probably SQLite should work on our descriptor with journaling kept off disk, so a FIFO named like the journal is never touched. I choose this over a pre-check with lstat, because an lstat check races just as badly as the open it guards.

To test this, I need a way to act at the exact moment the copy exists. A timing trick would be flaky. So ReplacementFile gets a creation observer, a static hook called with the path right after it creates the file. Tests set the hook, and a scope guard clears it. Production never sets it. Other call sites of ReplacementFile should keep working unchanged, and I still need to check that the hook has no cost when it is unset.

The test is parameterised over three cases: a FIFO in the copy's place, another database in its place, and a FIFO as its journal. The observer acts only on the first path containing "backup.sqlite". In the moved cases it renames the copy to a "moved-away" file and puts the intruder at the original name. When it makes a FIFO, the test also opens it O_RDWR|O_NONBLOCK. That way a build that wrongly opens the FIFO fails quickly instead of hanging the run.

Here is what each case must pin down. Exactly one message appears. In the moved cases it starts with "Error: " and mentions "replaced by something else". The target still holds the old bytes, and the moved-away file is left with size zero. In the journal case the message is "Data is backed up.", and the target's tracking rows equal the live data file's. In every case the intruder is left as it was: still a FIFO, or still a regular file with the other database's bytes. The live data file still has 3 rows.

Smaller edges remain. The observer has to ignore later creations, and the unit only guards it on whether put is already set. Any ASSERT failing inside the lambda returns only from the lambda, so the ASSERT_FALSE(put.isEmpty()) afterwards catches a hook that never fired. The test needs fcntl.h, sys/stat.h and QScopeGuard. It also needs a FileKinds helper, TypeAt, to read the file type without following the FIFO.